The auxiliary slot calls misbehave when several processes share a token. Asking for the idle state changes the thing it reports: once a login has passed its time-out, the query itself ends the login and restarts the timer. Setting the label or the idle time-out writes the token header from whatever this process last saw, so it can undo header changes that another process made. Reading the idle time-out can return a stale value. Reading PIN info fetches fresh retry counters from the token, but other processes never see them. Each call should work from, and leave behind, the current shared state.

Today `GetIdleState` takes a `CSlotLockGuard` and calls `slot->CheckIdleTimeout()`. Acquiring the slot lock is what ends a login that has passed its time-out and re-arms the timer, so the query moves the state it is meant to observe. I want a read that changes nothing. The slot will gain `PeekIdleState()`, which computes the same 0/1/2 answer from atomics: the armed flag, the start time, the login state, and a limit that `TouchIdleTimer` caches in `m_idleLimitMs`. Because it takes no lock, it must not touch the store. The start is written before the armed flag, so an armed timer never shows an older start. A reader that catches the flag still set can still pair it with a start that has just been overwritten; I expect the effect to be small, but I don't claim the read is exact.

`WithStore` already has a `refresh` parameter that defaults to false. `SetTokenLabel` and `SetIdleTimeout` both rewrite the header, and `GetIdleTimeout` reads it, yet none of them ask for a refresh. A header write built on a stale copy can drop fields another process has changed since, such as the PIN state bits. Passing `true` on these three makes each one start from the current shared header. This matters more now because the PIN flags will live in that header. `C_GetTokenInfo` should stop asking the token on every call and instead trust what the store knows. I still need to check what the refresh costs on each of these calls.

`GetPinInfo` calls `GetPinInfo` on the device and gets the newest counters available. When that call succeeds, I hand `pin.flags` to `store.SetPinState` with an all-ones mask. `SetPinState` narrows the mask to the user and SO PIN state bits and skips the write when nothing changes, so the all-ones mask cannot disturb other header flags. A failed read leaves the stored state alone.

Tests should cover four things. Repeated idle-state queries after the time-out keep returning the same answer, and the login survives them. A label or time-out set in one process keeps PIN bits written by another. A time-out set elsewhere is what `GetIdleTimeout` returns. After a PIN-info read, token info shows the new flags without sending the token another command.